The view tests refer to dialogs by bare numbers. The capacity plot test loads and selects the Analysis Results dialog as 177 and its plot page as 140, and it reads the dialog's fields through 177. A reader cannot tell which dialog a number means without looking it up. If a resource number is ever renumbered, the tests go stale with no trace back to the dialog. The tests should name these dialogs the way the application code does, so each one reads as what it is and stays tied to the real identifier.

Right now ShowPlotPage calls WDialogLoad(177), WDialogSelect(177), and later WDialogSelect(140) before it fills menu 1170 with the code's result quantities. The strength test selects 177 again to read fields 1326 and 1327. The zero-factor test checks FieldText(177, 1326) for "NaN". Nothing in the file says that 177 is the Analysis Results dialog and 140 is its plot page. The comments carry that meaning, and the numbers simply repeat what the views presumably define somewhere. The same thing is happening in the other test files. The print/copy test uses 140, the summary strip tests use 188, and the app test uses 105 and 164. Those are also moving to named identifiers, so this file should follow the same pattern.

I'll include "views/views_ids.h" and use kAnalysisResultsDialog and kResultsPlotPage for the dialog numbers. I'm leaving the control numbers alone (1170, 1326, 1327). Only dialog identifiers are being named in this pass. The sibling files do the same and keep 1224, 1225 and 1371 as literals, so touching the controls here would widen the change unevenly. I'm also not defining local constants in the test. Local copies would just duplicate the numbers again and could drift from what the views use. I should still check that the header's values really are 177 and 140. Otherwise the tests would quietly start testing a different dialog.

Behaviour doesn't change, so no new test is needed. The existing assertions still have to pass unchanged: the plot colours, the lowest and highest field values, and the absence of "NaN". That confirms the constants resolve to the same dialogs. The FieldText call with the named constant gets longer, but it still fits on one line.